The source reader is meant to be a plain line reader, but it now carries declaration-generator concerns: it starts a second reading thread for long sources, keeps lines found ahead for keyword sets, and skips lines by keyword itself. Its constructor also takes a tuning count for when reading ahead begins. I want the reader reduced to single-threaded buffered reading of lines, with passing over uninteresting lines left to the code that knows the keywords. Its quick path should also end lines exactly where the general path does, at a zero byte or a lone CR as well as LF and CR LF, so both paths agree.

Today `Refill` does much more than refill. After a few full reads, counted against `reads_before_reading_ahead_`, it may build a `ReadAhead` on another thread with four times the buffer size. If that fails, it catches the exception and carries on. Once the thread exists, it takes buffers from it, repoints `data_`, drops `buffer_`, and records the lines found ahead with `found_to_`. At the end of the source it points `data_` at a static empty array so the thread's buffers can go. `SkipLinesWithout` then uses those lines and their keyword bits, or falls back to `SkipPlainLines`. So the reader depends on keyword prefixes, on thread start-up and on buffer ownership. None of that belongs to reading lines.

I am removing all of it. `Refill` becomes one `source_->Read` into `buffer_`, with the status folded into `status_` and a zero count marking the source exhausted. The constructor keeps the guard that turns a zero `buffer_size` into 1 and loses its third parameter. The includes for the read-ahead and line-skip headers and `<exception>` go too. I considered keeping the thread behind a smaller interface. But the thread only pays off on long inputs, and it forces the reader to own keyword bookkeeping just to hand found lines back. Skipping is cheap enough for the caller to do over the unread part of the buffer. So the caller takes `Unread()`, runs `SkipPlainLines` over it from offset 0, and calls `Skip` with the result. The header must offer those two calls and lose `SkipLinesWithout`, `FindLinesAhead` and the read-ahead members; I still need to check it.

The second point is where lines end. The quick path in `ReadString` accepts only LF, or CR followed by LF, and sends anything else at a special byte to `ReadLine`. The general path ends lines at a zero byte and at a lone CR too. Those bytes therefore always took the slow path, and the skipping walk had to stop at them because it could not be sure where the reader would cut. Now the quick path takes LF, a zero byte, or a CR with a byte after it in the buffer. It advances two bytes when that next byte is LF and one otherwise. A CR that is the last filled byte still goes to `ReadLine`, because only the general way can fetch the next byte and decide whether it is a CR LF. The check `found + 1 < filled_` is what keeps the read of `base[found + 1]` inside the buffer.

With the reader's line ends now fixed and the same on both paths, the skip code can treat zero bytes and CRs not before an LF as line ends rather than as places to stop. It keeps separate `returns` and `zeros` masks for this. That code moves beside the statement list in the declgen area, since that list is the one caller that knows the keywords. Because the walk ends lines only where the reader does, passing over a line there never loses a declaration.

Other callers have to follow. The fuzz target drops the constructor argument and the keyword-alternation rounds, and it and the benchmark do the unread-and-skip step themselves. The fuzz reading ways shrink to whole and chunked reads. Anything else that built a `SourceReader` with three arguments or called `SkipLinesWithout` probably needs the same edit.

Tests should pin down that whole and chunked reads, across small and odd buffer sizes, give the same lines. They should cover inputs full of lone CRs, zero bytes and CR LF pairs, especially a CR as the last byte of a buffer with LF as the first byte of the next. They should also check that every line the skip passes over holds no statement beginning with either keyword, and that `status()` stays `kOk` at the end.